Today zolvek-scores only reports each pupil's results per module from the Scores files. A teacher cannot see which exercises the class struggles with. The program now keeps per-item histories in each data folder, and these should be readable from the command line. The wanted output is one row per module, level and item, giving the number of pupils, tries, wrong answers and the wrong percentage, with the hardest items first. It should be available as CSV or JSON, read from the same places the command already accepts, and it must change no file.

RunScores parses its options, prints usage when asked, and otherwise calls ClassScores::ReadClass on the places and summarises per pupil. Nothing in zolvek-scores reads the History files that the program now saves through ItemHistory::SaveHistory. The class-level aggregation of those histories goes in ClassItems: ReadClassItems over the places, plus Csv and Json renderers. I want this as an --items switch on the existing command rather than as a separate tool. That way it reuses the same place resolution (data folders, or folders searched for "Zolvek data"), the same --format, --bom and --lang handling, and the same usage text.

In ParseScoresArguments, --items is accepted only with an empty value, matching how --bom is handled. Anything else falls through to "unknown option". In RunScores the items branch comes after the help check and returns early. It writes the BOM if requested, then either JSON or CSV. Reading problems go through ClassScores::Problem and ProblemText in the chosen language, so messages about damaged histories match the existing ones. The exit status is 1 if any problem occurred, as in the scores path. The usage line and help paragraph need updating to describe the switch and its ranking by wrong share.

The test should pin down the tricky parts. The same pupil appears on two machines under differently spelled names ("Anna" vs "anna ") and must count as one pupil. A copied backup folder must not double-count. Module and level come out as readable names ("formulas", "easy"), and the wrong percentage is rounded (33). Rows are ordered by the highest wrong share first. The exact CSV header and CRLF line endings should be checked, as should JSON for a single folder. A damaged history should be reported with its line and give a nonzero exit.